The print tool on a phase page of the match plan does nothing but show a message that printing the plans is not available yet. Users need to print a phase's plans, to paper, preview or PDF, laid out as the page shows them, choosing a print size for brackets.

Today `SpielplanPanel::plandrucken` ignores its phase and only calls `interaction_.information(druckHinweis())`. The static `druckHinweis()` text exists only for that message, and a test probably expects it. So the tool is a dead end. I want paper to show what the screen shows, so I pass the already loaded `daten_` to a shared printing routine rather than re-reading the database for the printout. The same applies to the phase, `state_.turniername`, `titel()` and `programDir_`. The size dialog, the choice of destination and the rendering all live in that routine, behind the interaction interface. That keeps the panel thin and lets benchmarks and tests drive it with a stub that answers the dialog and the save-file prompt.

Once nothing calls `druckHinweis()`, I remove it and update the header comment. The plan-page test has to change. After clicking print on a group phase, there should be no messages, no size choice, and a PDF with two "Gruppe" words. After clicking print on the bracket phase, the size captions should be offered, beginning "Größe 0 (1x1) DIN A4 Seiten", and the PDF should contain "Finale". Pages cut outside the sheet can produce negative word coordinates, so the test helper that reads PDF word positions must accept minus signs.